Loading an image resource decodes it in full at once, even when its pixels are never drawn. With many PNG resources this costs startup time and memory for nothing. PNG images should only be decoded the first time their pixels are actually needed.

Today SApplication::LoadImage fetches the resource bytes and decodes them straight away, through the render factory's image decoder when one exists and by another path otherwise. Callers often only need the size for layout, or keep the bitmap without ever painting it, so the full decode is wasted. I want LoadImage to return a bitmap that knows its width and height from the PNG header and decodes on first pixel access. It should go first in LoadImage, with the current eager path kept as the fallback when that bitmap cannot be made.

The header check has to be strict. It needs at least 24 bytes, the 8-byte signature and "IHDR" at offset 12, and a width and height that are each nonzero and at most 1<<14. Anything else falls back to eager decoding, which also keeps non-PNG formats working. At decode time the result may be missing, or its size may differ from the header. In that case I substitute a blank bitmap of the header size so the reported dimensions never change. After decoding I set the source key and release the stored bytes.

A test should pin down three things. The size must be right before any decode. A non-PNG resource must still go through the eager path. A PNG whose pixels don't match its header must still report the header size.